The command-line deck companion cannot produce a picture of a deck. It can only report on a deck or save it in deck-file form. Users want a `sheet` command that takes a deck file and an output path and writes an image of the deck's cards. It must run with no display, for example in scripts or on a headless machine. Reports should stay as fast as they are now.

Today main always builds a QCoreApplication. That is enough for every existing command, but drawing text needs the platform's fonts, and only a QGuiApplication brings them. A sheet renderer would fail or produce nothing useful under the core application. I don't want to build a QGuiApplication for every command, because the others start faster without one. A GUI application also needs a platform plugin, and nothing here ever shows a window. So I give each command-table entry a flag saying whether it draws text. Before any application object exists, main scans argv for the first word that is not an option and looks it up in commands(). It skips the value that follows `--home`. If the command draws text, main forces QT_QPA_PLATFORM to offscreen and makes a QGuiApplication; otherwise it makes a QCoreApplication. It holds either one through a unique_ptr to the base class. This pre-scan is loose on purpose: the global parser still checks the line properly afterwards.

As a guard, the sheet command itself refuses to run when the instance is not a QGuiApplication. The deck opening and save-message checks that save already does move into shared helpers, so sheet and save report failures the same way. A test should run sheet on a good deck and check the output is a PNG of the expected dimensions. It should also cover what happens when the output cannot be written.